Running two routers on one machine, with the second relaying from the first, breaks delivery to the second router's clients. The port numbers a router hands its own clients for data streams (26201 up) come from the same numbering an upstream server uses. So the second router's own upstream client can end up listening on a port that the second router also hands to a downstream client, and that client does not get every record. A chained or co-located router should never hand out a port it needs itself. Clients of every router in a chain on one host should receive the full record stream.

Today a RouterCore builds its upstream PlenvarClient and leaves the data-port choice at the client's default. Its data streams listen on ports numbered the way an upstream server numbers them. The router, acting as a server toward its own clients, hands out ports of that same numbering starting at 26201. With one router per host the two never meet. When a second router runs on the host and relays from the first, its upstream client and its own downstream handout can land on the same port. One listener then takes connections meant for the other, and the downstream client loses records.

I could make the router hand its clients ports from a different base, or coordinate a shared allocator. The first only moves the collision to a different pair of routers. The second couples components that should not know about each other. The simpler fix is on the upstream side: a router's upstream client should listen on ports the system picks. Nothing it receives from upstream depends on a fixed number, because it reports whatever port it ends up with. So I want PlenvarClient to expose SetDataPortsFromSystem, forwarding to the stream manager's SetSystemPorts, and RouterCore's constructor to turn it on. The stream manager side, where SetSystemPorts chooses an ephemeral listening port instead of the numbered one, still needs writing and a careful look at how the chosen port is reported back. Ordinary non-router clients keep the present behaviour unless they opt in.

One edge case is a router bound to an address other than the default loopback. A client that reached it at 127.0.0.2 should accept data connections only from that address. Its connection to the router leaves from 127.0.0.1, so accepting from the default address would do. This case should keep working after the port change, so I want it covered as well.

The tests should pin down two things. First, a router bound to 127.0.0.2, connected upstream to 127.0.0.1, delivers records to a client that connects at 127.0.0.2. Second, the chain: the simulator bound to 127.0.0.1, a first router there, and a second router on 127.0.0.2 started with --upstream-router. A direct client of the first router and a client of the second both open CSC1. The second's CscAcqEnt bytes must form one unbroken run of the direct client's 1044-byte records, at least 40 of them.